Reading the worker's records in the parent gets slow when many records arrive together, as happens when a large model's graph comes as one small record per node. Each record taken shifts the rest of the buffer, and a record that has only partly arrived has its fields copied again on every attempt. Taking records should cost time linear in the bytes received.

Today takeRecord always reads from the front of the buffer. It pushes each field into a vector as it goes, and on success it erases the consumed bytes. With thousands of small records in one buffer, every erase moves everything behind it, so draining the buffer is quadratic. A record whose tail has not yet arrived is also partly copied into fields before the function gives up, and that repeats on each new read. I will take a const buffer and an offset `at` that I advance past each record, and leave it to the caller to drop the consumed prefix once per batch. The first pass only walks the count and the sizes to find `end`, and it copies nothing. Only when the whole record is present does a second pass at at + 5 copy the fields. That pass can skip checking getNumber, because the first pass already validated every size.

If the record is incomplete, `at` must stay unchanged, and so must `record`. The empty-buffer check turns into buffer.size() <= at. Every caller of takeRecord, and the header comment, have to move to the offset form and erase once after the loop. Tests should cover several records in one buffer, a record split across reads that returns false and leaves `at` as it was, and a record with zero fields.